Plots can only draw joined lines today. Some data, such as readings taken over stretches of a run, are separate points and not samples of a curve, and they should be drawn as marks at the points, with or without a line joining them. Points that count for less should be marked hollow. Separately, the readings chart's bath line is a fixed orange, so beside an orange type it reads as that type's line. It needs a hue of its own.

At present a PlotLine carries a name, points, colour and pen style, and makeChart turns every line into a QLineSeries. There is no way to mark the points themselves or to drop the joining line. I am adding a three-way PointMarks (None, Filled, Hollow) and a joined flag that defaults to true, so existing callers keep their current look. A line that has marks and is not joined becomes a scatter series. Every other line stays a line series, and the header comment on makeChart should say so. A joined line's marks are meant to be discs, hollow or not; whether the line-series branch draws them still needs a look. Hollow points are drawn as a ring in the line's colour filled with the background, so the eye reads them as weaker.

For the bath colour I don't want another hard-coded value. lineLooks already has a weighted colour distance, so I'm splitting the distance out of alike and exposing farthestColour, which picks the palette colour whose nearest taken colour is farthest away, plus plotPalette. The window then passes in white and the type colours. Ties keep the first candidate, and an empty taken list gives the first candidate. Tests should pin down farthestColour's choice on a small palette, the default fields of PlotLine, and which series type makeChart builds for each combination of marks and joined.